The tree builder sources and the document header are wrapped at a narrow column, so short conditions and signatures spill over two or three lines. That makes them harder to read and scan. We want the code reflowed to a wider line limit, with single-statement case labels kept on one line, and no change in behaviour.

Right now the constructor's initializer list for `TreeBuilder` sits on its own line. The annotation-xml/svg check in `uses_html_rules` is also split across two lines, and the cause is only the column width. The same thing happens elsewhere: heading-range checks, the foster-parenting template/table test, the `clone_element` call, and the `create_element` and `create_doctype` declarations. The fix is a formatter-level change: raise the column limit and let short case labels stay on one line. I'm not hand-editing individual spots, because then the next formatting run would undo them. That means every file the formatter touches gets rewrapped together, this file, the in-body handlers, the insertion helpers and the document header.

Nothing semantic may move. Operator precedence stays the same because I only join tokens. The `&&` chain in `uses_html_rules` still ends up returning true only when a start tag with `tag == Tag::Svg` arrives while the current node is a MathML `annotation-xml` element. To confirm that, the existing parser tests should pass unchanged. A second formatting pass should leave the files byte-identical.